The chain-of-custody form opened from a task editor treats every sample on it as if it had the task's default medium. Samples that already exist and are linked to the task may have their own medium and sub-medium, such as Soil, or Fluid with Leachate. The COC should show each existing sample with its own medium. The wording around linking should also match the station editor: the same "no samples" message and the same "Sample Already Assigned" caption on the takeover question. This keeps the two editors from drifting apart.

Today TTAVOTaskForm::DocumentInput collects only the names of the linked samples from Items.Samples and passes them to stationDocumentInput together with the task's shown defaults. Nothing per sample reaches COCBtnClick. The dialog gets SubMediaType from input.SubMediaText and LabID from input.LabID, so the COC has no way to know that an existing sample was stored as Soil while the task default says something else. The station editor has the same gap, and it is being fixed the same way at the same time. The two editors should stay parallel.

The USID is what identifies a sample in the project's SampleList, so I gather USIDs alongside the names in the same loop. That keeps the two lists index-aligned. I then call the shared addExistingSampleMedia helper with those USIDs and the project's sample list, and it fills ExistingMedia and ExistingSubMedia on the input. I pass nullptr when there is no active project, so the helper has to tolerate that. Doing the lookup inside the helper is better than reading media off TaskSampleRow, because the station form uses the same helper with its own USIDs. The station test reloads the list from list rows only, so the helper probably has to find the medium in whatever a loaded list row carries. In COCBtnClick I copy both lists onto the dialog next to SubMediaType.

For LinkSampleBtnClick, the inline "There are no Samples to link." message becomes toldNoSamplesToLink, whose text and caption are the same as before. The takeover question keeps its text but takes its caption from the shared kSampleAlreadyAssigned constant. The station form had a lowercase "samples" message and a "Link Sample" caption, so it is the one whose wording actually changes. The task form already marks DataSaved false as soon as a USID is picked, which the station form is now copying.

A task-side test should mirror the station one. Link a Soil sample and a Fluid/Leachate sample to a task whose default medium differs. Check that DocumentInput gives ExistingMedia of Soil and Fluid, and ExistingSubMedia of empty and Leachate, in link order. The no-samples message and the caption should stay as they are.